UnicodeToANSI reads the source text three times: once to measure its length, once for a measuring conversion, and once for the real conversion. On long text this is slow. The conversion should read the text only once and return exactly the same result for text of any length. Tests need to cover long text, not just short snippets.

The cross-check test in ConversionFamily draws each round's text at 1 to 100 bytes. Today NarrowCopy calls lstrlenW, then makes a measuring WideCharToMultiByte call, then converts. I am replacing that with a single pass. It encodes into a 4096-byte stack block, and text that does not fit continues into heap pieces whose size doubles. The pieces are joined once the text ends.

Short inputs only ever use the stack path. The heap pieces and the join code would go untested, and so would pieces cut in the middle of a surrogate pair or multibyte character. So every 30th round, where round % 30 == 29, I use 40000 bytes of mostly-UTF-8 text. That is well past the stack block, and it needs more than one heap piece. The rest of the round stays as it is. The output is compared against the Decode oracle and the reference, so the result must match exactly, including lone surrogates turning into U+FFFD. Keeping the same seed keeps failures reproducible.